The simulated lab has no switch instrument. So the test for switching before and after a node's measurement aims the switch commands at the K2000 multimeter's own GPIB address. That only proves the commands reach some device. It does not prove they reach a separate switch at its own address, that the reading happens between the two switching stages, or that the route left closed is correct. The serial broadcast test also uses a throwaway recorder inside the test file. I want a reusable simulated switch unit and broadcast receiver in the sim library, so these scenarios can be checked properly.

Today the test SwitchingBeforeAndAfterTheNode gives the "b external" node a Switch string of "Switch K2000 COM33 ADDR:4 EOS:0". That is the same address as the multimeter. The switch commands "SYST:BEEP:STAT OFF" and "*CLS" then just land in devices.Keithley->Received, and the test only checks that they appear there. Nothing separates the switch from the meter. Nothing checks the order of the before and after stages or whether a reading is taken between them. The node's type is also "TI", and no GPIBBeforePoint is set, so the test asserts no value.

The cause is simply that the sim library has no switch device. I am adding a TSimSwitchUnit in a new simswitch header. It records every command it receives into Received. It keeps the set of closed channels in Closed, and it understands ROUT:OPEN:ALL, ROUT:CLOS (@...) and ROUT:OPEN (@...) with channel lists like "1!1,1!4". In the test I plug it into devices.Adapter at address 7, inside lab.Lock(), before the run starts. The Switch string becomes "Switch K7001 COM33 ADDR:7 EOS:0". That gives the switching path its own instrument, and a misrouted command will show up as a failure instead of quietly reaching the meter.

I considered another test-local class, like the TRecorder already used in BroadcastToASerialPort. I rejected it: switching will matter in other tests too, and a channel model is worth having in one place. For the same reason I am moving the recorder into the library as TSimBroadcastReceiver. Besides Bytes, it also keeps Lines, so a text line can be checked apart from raw bytes. The anonymous namespace with TRecorder goes away.

Channel parsing needs care at the edges. A comma-separated list inside "(@...)" has to split into separate entries. ROUT:OPEN:ALL must clear everything, and opening a channel that is not closed should do nothing. On the broadcast side, the binary frame "\x02AB\x03\x2C" comes before "1,50\r". The receiver must split on the carriage return without letting the binary prefix break line detection. So I only assert that Lines.last() ends with "1,50", not that it equals it, because the binary bytes may sit on the same line. I also still need to check how multi-line GPIB strings with "\r\n" separators get split before they reach a device. The expected Received list assumes each line arrives as its own command.

For the meter side, the external node becomes type "M2" with GPIBBeforePoint "*CLS\r\nFUNC 'RES'\r\n:MEAS?". The simulated K2000 then returns a resistance reading. I expect a value near 100, within 5, which depends on what the K2000 sim produces for RES. That is probably its default resistance, and I should confirm it. The manual node and the two pause messages stay as they are.

The test should pin down several things. Exactly one data point is stored, with a value near 100. The switch receives exactly "ROUT:OPEN:ALL", "ROUT:CLOS (@1!1,1!4)" and "ROUT:OPEN (@1!4)", in that order. Afterwards only "1!1" is still closed. That proves the before stage ran, the after stage ran after it, and each went to the switch address and not the meter. For the broadcast test, the existing byte check stays, and the new line check confirms that line splitting works after binary content.